When many nodes are dropped from the HNSW graph at once (say a third of them), reclaiming them leaves live nodes that no search walk from the entry point can reach, so searches miss them. Repair must keep paths that ran through two dropped nodes in a row. Search must also stop coming back incomplete whenever its walk cannot reach every live node.

Today `consolidate` picks the new candidates for a live node's list from two places: the live entries of that list, and the live entries of the lists of the dropped nodes it names. If a dropped neighbour `e` pointed mostly at other dropped nodes, then a path node → e → v → x, with e and v both gone, is lost. x never becomes a candidate. With a third of the nodes removed at once, such chains of two are common, so parts of the graph come loose. I'll go one hop further. For each dropped entry e, I look at the non-live nodes v that e's list names (skipping v == e) and offer the live entries of v's lists too. `offer` already dedupes via the epoch-stamped `visited`, so the extra candidates cost nothing twice. I stop at two hops rather than following chains to any depth, to keep the candidate pool bounded. The doc comments on `reclaim()` and `consolidate` in the header need updating to match.

This repair makes losses rarer but cannot rule them out. So the search fallback changes too. A walk that returns fewer than min(width, count) results has run out of reachable nodes and should fall back to the exact scan. The old test only checked against min(k, count). A test should cut one node out of every list, reload the graph, check that the walk reaches fewer than all rows, and check that the node's own search still finds it at distance 0.